The state-space generator tests check the whole console output by matching it against a regular expression. When one of these checks fails, the message says only that the match failed, or at best dumps the output, with no expected text to compare it against. The regular expressions also make the expected text hard to read, because every `$`, parenthesis and `+` has to be escaped. The gen-run tests strip the varying computation time with their own regex helper. I want both suites to compare exact expected text, with the time masked the same way in each.

Today the console checks in the state-space generator tests build a std::regex with consoleOf. It starts from the trace-level line, adds any marker lines, then the final `_$count$` marker, the "Generated: N states" line and a computation-time line matched by a pattern. Each test then calls regex_match. A mismatch shows up as a bare false. A few call sites append the output, but no test shows the expected text next to it. The absorbing-state checks also accept any model id through `\([0-9]+\)` and spell the net and place names by hand. The gen-run tests have their own withoutTime, which uses regex_replace to turn the time line into `<time>`.

The only part that really varies is the time value. Everything else is fixed text. So I want one shared helper, next to ScratchDir in the test support header, that finds the "Computation Time (user + system): " label and the following " seconds\n". It checks the value between them and replaces that whole line with `<time>\n`. With that in place, every console check becomes an EXPECT_EQ between a plain expected string and the masked output. gtest then prints both sides on failure, and the gen-run file can drop its local copy and call the shared one.

I check the value by walking it against the shape "0.000000e+00". It must be the same length, a digit wherever the shape has a 0, and the literal character elsewhere. At index 9, the exponent sign, '-' is accepted as well as '+'. That keeps exactly what the old pattern `[0-9]\.[0-9]{6}e[-+][0-9]{2}` required. A value of the wrong form raises a non-fatal EXPECT_TRUE naming the value, but the line is still masked. That way the rest of the comparison stays meaningful instead of failing twice. If the label or the suffix is missing, the helper returns the output unchanged, so the following EXPECT_EQ fails and shows the real text. The slice after the suffix starts at end plus 9, the length of " seconds\n". I also cast to unsigned char before isdigit, which needs the new cctype include.

In the generator test file, consoleOf becomes a function that builds the expected string. It takes the trace-level text, then the lines before the final marker, then the marker with the count, the "Generated" line and `<time>`. The absorbing-state trace is built from the model itself: ModelId, the net's Name and the first place's Name, with the marking passed in as an argument. That pins the actual id instead of accepting any number, and it stays correct if the naming changes. It only covers one-place models, which is all these tests use. Since `$` is no longer escaped, the progress test can write `_$1000$` and `_$2000$` directly. The regex include goes away from both files.

One thing to confirm is that the trace-level prefix I reference holds exactly "SSG: SetTraceLevel: 0\n", with the same text and newline the old pattern required. If it does not, I define it to match.

The tests themselves should still pin the same facts as before. The summed-rate test generates three states. The absorbing-state test yields three states with no trace when not asked, and with the trace lists p = 1 and then p = 2 in that order. A model with no activities gives one absorbing state with p = 5. The progress test prints markers at 1000 and 2000 before the final 2500. The gen-run tests should give identical results, since the masking is unchanged in effect.